Every place that looks up an optional system function by name repeats the same noisy double cast around GetProcAddress. Some callers check the module handle first and some do not. One shared, tidy lookup should replace these copies, so call sites stay readable and behave the same way.

In HasEnoughFreeSpace, the code loads KERNEL32.DLL and, once it has a module, turns the result of GetProcAddress into a FreeSpaceEx. It does this by casting first to void (*)() and then to the function type. The intermediate cast keeps compilers from warning about an incompatible function pointer conversion. The other lookups do the same thing with slight differences: some go through void *, and the comctl32 lookup guards against a null module inline. I want a single helper in base/libraries.h, called LibraryFunction<T>(module, name). It takes the function type as a template argument, so each caller writes only the type, the module and the symbol name.

The helper should give back nullptr when the module is null, so callers like the uninstaller can pass LoadSystemLibrary's result straight in. It should also give back nullptr when the symbol is missing. Each caller keeps its own null check of the result, so a missing function still just skips that feature. Here I keep the existing if (kernel) check because the surrounding logic depends on it. The version.dll, comctl32, CompareStringOrdinal and GetFileInformationByHandleEx sites need the same conversion. A test should pin down three cases: a null module gives null, an unknown name gives null, and a real export can be called through the pointer the helper returns.